In the benchmark results class, `Counter` and `MedianCounter` each contain the same lookup code. Each finds a named run in a map, then finds a named counter on that run, and returns 0.0 if either one is missing. The only difference is the map: `c_oRuns` in one, `c_oMedians` in the other. Any fix or change to this lookup has to be made twice, and the two copies could drift apart. The lookup should exist once, and both accessors should keep behaving exactly as they do now.

`Counter` and `MedianCounter` do the same two-level lookup. Each calls `find` on a map of `benchmark::BenchmarkReporter::Run` keyed by name and returns 0.0 when the name is absent. Otherwise it calls `find` on the run's `counters` and returns the counter's `value`, or 0.0 when the counter is absent. `Counter` uses `c_oRuns` and `MedianCounter` uses `c_oMedians`. Nothing else differs, so this is plain duplication.

I'll add a free helper to the anonymous namespace, next to `Seconds`. It takes a const reference to the map plus the two names and holds the lookup. Each member function becomes a single call to it. I'm choosing a free function over a private member because the helper needs no state beyond the map it receives, and keeping it in the anonymous namespace leaves the header alone. The parameter type is `std::map<std::string, benchmark::BenchmarkReporter::Run>`. Before relying on that, I need to check that both members really have that exact type. If one were an unordered map or used a different key type, the helper would not accept it.

The edge cases stay as they are. A missing run and a missing counter both still return 0.0, and a present counter returns its value unchanged. No callers change. A test should cover both accessors and pin down three cases for each: an existing counter returns its value, an unknown run name returns 0.0, and a known run without the counter returns 0.0. It should also confirm that each accessor reads its own map, so that the median of a benchmark is never read from the runs map or the other way round.